Several source files have drifted from the project's formatter settings. Some lines are wrapped much earlier than the column limit allows, others run past it, and the continuation lines of one static table sit one column off. Because of this, running the formatter produces changes in files nobody meant to touch, and real edits get mixed up with whitespace noise in review. The wanted outcome is that every affected file, this one included, matches what the formatter produces. No behaviour should change anywhere.

In this file, the header-decoding and date-parsing code is laid out for a narrower width than the project now uses. In `normalize_encoded_words`, the declaration of the `gap` view is split across two lines even though it fits on one. In `parse_rfc5322_date`, the range check on day, hour, minute, second and year breaks at a different point than a 100-column limit gives. The `days_from_civil` call is also wrapped inside its argument list rather than after the `=`. The continuation rows of the `kZones` initializer in `named_zone` are indented one column short of where the formatter places them. Other files in the project have the opposite problem: lines that exceed the limit.

I want to run the project formatter over these files rather than fix them by hand. That gives one consistent layout, and the next person who runs it will not produce a stray diff. The only edits are to whitespace and line breaks. Every token, condition and constant stays the same: the `second > 60` and `*year < 1900` bounds, the `std::min(second, 59)` clamp, the zone offsets, and the blank-gap test for runs of encoded words. The alignment-only edits, such as the table here and the aligned trailing comments on the avatar constants elsewhere, need a quick look to confirm that nothing inside the braces moved.

Because nothing semantic changes, the existing tests for encoded-word merging and RFC 5322 date parsing should pass untouched. A formatter check over the tree, if one runs in the build, is what would keep this layout from drifting again. The other reformatted files, such as the IMAP parser, window fitting and MX lookup code, go in together so the whole tree is settled at once.